The status hub screen (Form4) has no translatable texts yet. When the player switches language while it is open, its labels, buttons and options stay in the old language. Like the other screens, the hub should retranslate itself at once and show all its texts in the new language.

Right now Form4 sets its texts in Form_Load and in the layout helpers, using plain strings. It has no translation context and nothing that redraws those texts when the language changes. The other screens are getting the same treatment. Each one gets Q_DECLARE_TR_FUNCTIONS and an override of the Screen's showTexts hook. Form4 should follow that pattern so lupdate gathers its strings under the "Form4" context. Putting tr() on each screen class keeps the contexts apart. A shared context would not.

The catch is that showTexts can probably be called before Form_Load has filled in the fighter's data, such as the record, speed and life bar. Redrawing those too early would show garbage or crash. So I'm adding a loaded_ flag that Form_Load sets. showTexts should refresh the data-dependent parts only once it is true. A test should switch the language both before and after load, and check that the hub's visible texts change and the record is unchanged.